The tone player links Qt Multimedia directly, so the program cannot start at all on a machine that lacks Qt Multimedia or a sound stack. Audio should be optional. The program runs without it and the tone is simply silent. In that case the existing "output unavailable" notice still fires once. When the audio support is installed, the tone plays in a loop as before.

Right now TTonePlayer owns a QAudioSink and a private QIODevice subclass, TToneLoopDevice, that reads the image's samples round and round. OutputAvailable is static and asks QMediaDevices for a default output. Because the header forward-declares QAudioSink and the source includes the multimedia headers, every build of the program depends on Qt Multimedia. I want that dependency moved into a separately built module. The player only knows a small TToneSink interface and a creation symbol, and it resolves them with QLibrary. It searches beside the executable, then ../lib/vorn, then a build-time directory. The library gets PreventUnloadHint because the sound server's client threads outlive any unload. Loading happens once, lazily, guarded by loadTried_. A failed load leaves sink_ null, and Play reports unavailable once through reported_.

OutputAvailable can no longer be static, since it may trigger the load. The two test files that call TTonePlayer::OutputAvailable() therefore need to construct a player first. The destructor now calls Shutdown, and Shutdown must still stop the output before the samples go, so the sink implementation has to preserve that order. Tests should pin down two things. With no module or no server, Play fails silently and outputUnavailable fires exactly once. With the module present, OutputAvailable is true.